The test that opens and closes the main window frame's system menu five times per combination spells out inline every way of opening the menu (system menu button, right click on the caption) and every way of closing it. It also skips "button again" for the right-click opener and builds its own trace label. Other system-menu tests need the same set of combinations, and copying that block invites drift: one test gains a close path, another silently misses it. I want the combinations enumerated in one shared place, with identical coverage and failure labels, and with this test's checks unchanged.

Right now the test runs two nested range-for loops over `Opener` and `CloseBy`. It skips `CloseBy::ButtonAgain` unless the opener is `Opener::SystemMenuButton`, and opens a `SCOPED_TRACE` naming "button, " or "right click, " plus `nameOf(way)`. For each surviving pair it does five rounds of open and close. Each round asserts that the skin menu becomes visible, that the open and close event counters move by one, and that the sys button's pressed state tracks the opener. It also checks that `RolledUp()` flips only when a command ran, through `CommandChosen` or `CommandKey`. After each pair it unrolls the frame. Only the body of the rounds is specific to this test; the enumeration, the exclusion and the trace are generic.

I'll move the enumeration into a fixture helper, `forEveryOpenerAndWay`, that takes a callable of `(Opener, CloseBy)`. It owns the skip rule and the scoped trace, so each invocation is still labelled by opener and way. The test body becomes a `[&]` lambda holding the five-round loop and the unroll. I prefer this to a gtest parameterised test over the pairs. The journey and window here are shared state built up across combinations, and the test ends by checking that the keyboard belongs to the window again after every combination. Splitting into separate instances would lose that cumulative check.

The subtle edge is control flow. Inside the lambda, `ASSERT_TRUE` and the `if (HasFatalFailure()) return;` leave only the lambda, not the test. Before, they aborted the whole test. So after the helper returns I must check `HasFatalFailure()` again and return, or the test would go on typing into `CUST1` on top of a broken menu state. The helper itself should probably stop calling the callable once a fatal failure is recorded, so it doesn't pile up noise from later combinations. I need to write it that way and confirm it. The lambda must keep returning void for `ASSERT_*` to compile, and capturing by reference is fine because the helper calls it synchronously.

Beyond this test, the helper's declaration and definition go into the fixture. Any other test that loops over the same openers and ways should switch to it, which still needs a look. Behaviour should stay identical. The combinations visited must be the nine pairs the nested loops produce: five ways for the button and four for the right click. Trace text must still identify opener and way, and a fatal failure in any round must still end the test before the keyboard check.